Today every input tag is polled with its own request on both serial and network links, which is slow and wasteful when tags sit in neighbouring registers. Users want an opt-in, per-connection setting that reads neighbouring input registers together in blocks. It should be off by default so existing setups behave exactly as now.

SerialSettings and NetworkSettings both hold per-connection polling options: an interval, timeouts, and a reconnect flag that defaults to false. Neither has anything about how input tags are grouped, so presumably each tag costs its own request. On a slow serial line with a 2000 ms interval and many adjacent registers, that adds up. I want a boolean on each struct, defaulting to false, so that loaded configurations and the defaulted operator== keep working and existing behaviour does not change unless the option is turned on. I'm putting it on both structs instead of making it a global option, because reconnect already lives per connection and block reads only make sense for some devices.

The flag does nothing by itself. The config parser, any settings UI or serialization, and the polling code still need a look so they read it and do the grouping. Hard parts include gaps between registers, maximum block sizes, and mapping one failed block read back onto the individual tags in it. Tests should pin down the false default on both structs, that equality notices a difference in combine, and that enabling it causes fewer reads for adjacent tags.